Two print-report test suites each carry their own copy of two helpers. One reads the recorded report's record numbers, across the whole job or for a single page. The other builds a run of consecutive numbers. The suites should share one definition of each, kept next to the recording printer, so the tests stay consistent and are easier to maintain.

Today the recording printer in testsupport records items that carry a page, a font, an x position and text. Each suite that checks the tabular report filters those items itself. It keeps the items whose font is "Arial 12" and whose x is 1100, then parses their text as integers. One suite does this in rowsPrinted and again in rowsOnPage. The tool-strip suite does it again in rowsByPage, and that version indexes a vector sized from printer.pages by page minus one. Both suites also define an identical local range(first, last).

I'll give the recording printer a rowNumbers(page) method, where page 0 means every page. I'll also add an inline numbersFrom(first, last) that is inclusive at both ends and returns an empty vector when first is greater than last. Putting the filter on the printer keeps the "first column" convention in one place, next to the items it reads. rowsByPage then just calls rowNumbers for pages 1 to printer.pages. Page 0 doesn't clash with real pages, since items are on pages numbered from 1. The existing page-split cases, including a trailing empty page, should still pass unchanged.